Today the command line can only write one page at a time with --write PAGE. Someone keeping a whole static site has to run it once per page, passing --current for each, and has no easy way to tell whether the pages still match the settings. The program should take a site folder and rewrite the menu and its style inside every HTML page there, between marker comments. Each page should get its own current item, and pages without markers should be named and skipped. There should also be a check-only run that writes nothing and fails when a page is out of date, so a build can catch stale menus.

The command-line parser knows one non-window action today, WritePage. It builds a fixed set of options: write, settings, set, items, style, fragment and current. It refuses repeats of the single-value ones and refuses empty file names. When --write is absent, it rejects every page-only option with "goes with --write PAGE". No option names a folder, so nothing ever routes to a whole-site run. This class only reads the arguments; the caller does the work. So my part is a new action, UpdateSite, plus the values it needs: the folder and whether to only check. The walking and rewriting of pages belongs in a separate SiteCommand, dispatched from main.

I add two options. One is --site DIR. The other is --check, a plain flag with no value. --site joins the list of options given once and the list that needs a non-empty name, so an empty or repeated DIR fails the same way --write does. The help text has to say the whole contract. Both .html and .htm count, sub-folders are included, and hidden folders and links leading out of DIR are left alone. The two pairs of marker comments must be named exactly, because users type them into their pages. Each page gets its own current item. The application description also gains the --site exit statuses: 0 when every marked page is up to date; 1 for a page that is not UTF-8 text, has broken markers, or (with --check) differs; 2 when a page could not be written. The other pages are updated all the same.

The --site branch has to come before the --write branch, and it returns on its own. I could have folded site mode into WritePage with a flag, but the two differ too much. --site decides the current item per page, so --current makes no sense there. The menu is written as the modern page into an existing document, so --write and --fragment are refused. --style is accepted only when it says modern. Settings, items and set carry over, which is why PageCommand gets a shared settingsFor that both commands call. Positional arguments are refused too, with a hint that the settings file goes after --settings. Unlike the window mode, a bare FILE here would be ambiguous.

I check --check without --site before the site branch. That gives a clear message instead of the flag being silently ignored. The catch-all message for page options given without an action now reads "goes with --write PAGE or --site DIR", because settings, items and set are valid with either.

The order of refusals matters for predictable errors. The once-only and empty-name checks run first. Then comes --check without --site. Then, inside site mode, the incompatible options, then style, then stray files. The values are stored before those refusals. That is harmless because refuse sets the Error action.

Tests should pin down several cases. --site DIR gives UpdateSite with siteFolder and check set correctly. --check alone is refused. --site with --write, --fragment or --current is refused with the "does not go with --site" text. --style classic is refused, while --style modern is accepted. An empty --site value or a repeated one is refused. A positional file alongside --site is refused. And --settings alone still reports the updated "goes with" message.